The About window header and its neighbours mix naming styles. Free functions and slots are capitalised, and controls carry prefix-style names such as lblWebsite, lblEMail and cmdOk. The code should follow one consistent lower-camel-case convention, with trailing underscores on members, so it reads uniformly.

Today the About window declares the slots lblWebsite_Click and lblEMail_Click and the members lblWebsite, lblEMail and cmdOk. The free function ShowAboutWindow defaults its folder parameter to ProgramFolder(). The same pattern runs through the help, splash and error-window code, for example ShowHelp, OpenDocument, Timer_Timer, MakeLabel and TwipLayout's X/Y/Rect. I am renaming all of it together: functions and slots become lower camel case, slots become "on…" handlers, and members take a trailing underscore. Renaming one header alone would leave calls to ProgramFolder and the other helpers broken, so every declaration, definition and call site has to move together.

The tests look up children by object name. The links' and button's object names therefore change along with the members, and the tests must switch to the new names. The numbered "Label(n)" names are left as they are. The test helpers get the same treatment. Tests should still pin down the texts, fonts, link colour, cursor and opened targets, so that behaviour is unchanged.